The holder-change handling on pages 5 and 6 is copied into each page, and so is the warning for a row left with only one amount of its pair on pages 8 and 9. That makes the copies easy to drift apart. Each rule should be written once so the pages behave the same and fixes reach all of them. Behaviour must not change.

Today CControlesORD005 and CControlesORD006 each hold their own copy of the kAccionTitular logic in NavegarGrupo. Each copy works out the row index from DamePrimera plus the row. It compares TitularGuardada with TitularTrabajo, skipping filtered copies and unsaved rows (guardado 0). If they differ, it orders the erase with mark 1 and then the save. After that it calls SoloLecturaGrupo. The two copies differ only in the erase and save orders and the save mark: 1 on page 5, 0 on page 6. CControlesORD008 and CControlesORD009 each test whether the doubles at +8 and +16 are zero and show 100R177 when exactly one of them is. ORD009 even uses its own lambda for this. I'll add two members to CControlesGrupos, next to AccionVentana, since all these pages already derive from it. One takes the orders and the save mark as parameters. The other takes a group and a row and does its own null check on FilaMostrada.

The callers keep their `>= 0` guards and their mapping from a row number to group C or D, which keeps the helper simple. SoloLecturaGrupo must still run even when nothing is erased. A test should pin down the notice: it fires once when focus leaves a half-filled row, not while moving within the same row, and not when leaving an empty row. It should also cover page 9's group A.